Discovery replies misbehave in two ways. A flood of replies that name an unreachable server produces one "not found" message per reply instead of a single one. A reply that arrives while the keypad is connected overwrites the server fields, and those fields are saved to the settings file on close. After a failed attempt, only one message should appear, and a connected keypad should keep its server.

Today handleReply decodes every datagram, emits serverAnnounced, stops, and calls connectTo, whether or not a search is running. A burst of replies that queued up behind one failed connect therefore each make their own attempt and raise their own serverNotFound. The window fills its fields from serverAnnounced, so while connected, any sender on the network can replace the saved server. I'll guard at the top so nothing is taken unless isSearching(). After a reply is decoded, if m_channel->isConnected() I only call stop(), without announcing. Gating on the connection alone wouldn't stop the flood, and gating on searching alone wouldn't protect a connection after resume, so both checks are needed.

The header comment should describe both cases. Tests should pin down several things. Two hundred held replies to a closed port give one notFound, and a later reply is ignored until resume, after which a live server connects. A foreign reply while connected leaves the fields and the saved settings as they were. The load test's flood yields exactly one message.